The test of Prj_ReadFloat is a long table of text, in-range flag and expected value. It is hard to scan and restates constants that Prj_AtoF already defines. It should be shorter and grouped by outcome. It should also cover an exponent with too many digits to fit any integer, so that a regression in out-of-range detection still fails the test.

Today the test walks a tuple table. For each text it presets the value to -5, calls Prj_ReadFloat, and checks both the returned in-range flag and the exact float, such as 3.4e38f or 12 for "12abc". The behaviour it pins is this: a number beyond a float, inf or nan returns false and leaves 0, while underflow and text that is not a number return true. The restated floats are what duplicate Prj_AtoF. I am splitting the cases into two loops by outcome, and I preset the value to 5 each time so that any write shows up. For "1e39", "-1e39", "1e999", "inf", "nan" and the new "9e99999999999999999999", the call must return false and the value must become 0. For "3.4e38", "1e-999", "0.000001e-400", "abc" and "12abc", the call must return true and the value must equal Prj_AtoF of the same text. That ties the two readers together instead of repeating literals.

The huge-exponent text matters because an exponent accumulator that wraps could turn it into a small or in-range number. The forty nines case only needs the false return. I am dropping the long "0.000…1" fraction, which I judge covered by the tiny-exponent cases. The sibling index and plot-input tests get the same compaction.